When a yearly attachment database fails to open, for example because the working year changed to one with no database yet, the text database that was open is closed anyway. Records of the year that was open then lose their attachments. A failed switch should leave the previous year's database open. Every way the program switches years should behave the same, and each should give the detailed message that names the file, the reason and the administrator command.

Today TEXTVTAC reads YOL from the store, builds the file name and closes IBTEXTDB with a rollback before it tries the new file. On failure it sets textOpen to false and shows the detailed textDatabaseProblem message. Callers such as FormActivate and GenelTanimlarRefresh set textYear themselves before the call. storage::openYearFor already does this better: it opens a throwaway attachment as a probe first, so the open year survives a refused one. But it only prints a bare "DİKKAT! TEXT Veritabanı açılamadı". So there are two openers, and each has one half of what is wanted. I'll make TEXTVTAC a thin wrapper that calls openYearFor with year.toInt(). It keeps setting activationGuard on failure. textDatabaseProblem moves into storage so the shared opener can build the full message, including the missing-file check that QFileInfo needs. Copying the probe into TEXTVTAC would leave the duplication in place.

Callers must stop writing textYear themselves, since openYearFor sets it only on success. RegisterList::openYearOf should also return what its opener returns, not a stale flag. openYearFor does nothing unless TEXTVT is 'A', so the yearDatabase test has to set that. The test should show that after 2021 opens, a failed 2019 still shows the full message and sets activationGuard, and that textOpen stays true with textYear "2021" and IBTEXTDB open. The main database must stay untouched.